Smoothed values in the audio code never actually reach zero after silence. The exponential smoothing stalls a few denormal steps above zero and stays there indefinitely. A value that is effectively at its target should become exactly that target, so silence reads as true zero.

Right now `smooth` takes one step, `value + (target - value) * (1 - exp(-dt/t))`, and picks the rise time constant when the target is above the value and the fall constant otherwise. In single precision, once the value is only a few denormal steps from a zero target, the product of the difference and the step factor rounds to zero. The value then never moves again. It stays at something like 1e-44 forever instead of settling. Any later check for exact zero fails, and denormals can also be slow to compute with.

I'll compute the next value as today and then snap it to the target whenever it lands within a small absolute tolerance. I'm adding a named constant of 1e-6 for that. I prefer snapping after the step over flushing denormals globally, because it also covers nonzero targets and stays local to this helper. The tolerance is far below anything audible, so ordinary convergence is untouched. `std::fabs` probably needs `<cmath>`, which the existing `std::exp` suggests is already included. A test should feed a zero target repeatedly from a small start and check the result becomes exactly 0.0f. It should also check that a value far from its target still follows the plain exponential step.